GSA sentences from receivers without a fix carry dilution values of 99.99, and the parser rejects them as range faults because it caps PDOP, HDOP and VDOP at the one-decimal maximum used for GGA's HDOP. Real traffic is lost this way. GSA dilutions should be accepted at any value and should read back unchanged when composed again.

Today ParseGSA reads pdop, hdop and vdop with in.Real(kEmptyReal, 0.0, kMostDilution), so anything above 99.9 sets SentenceFault::Range. The comment on kMostDilution says the bound covers GSA too, but that is wrong: receivers without a fix send 99.99 in those fields. I am dropping the bounds for all three GSA fields so they take any real. I am keeping kMostDilution for GGA and GNS, which do cap HDOP at 99.9, and I am rewording its comment to say only that. I prefer this to raising the cap to 99.99, because GSA gives no range to defend, and any other cap would just fail the next odd receiver.

With no cap, a PDOP like 2.2e34 now gets through, so composing must write it whole. The composer test should therefore use GSA with 2.2222222e34 and 3.4e38, read field 15 back, and expect the same float. The fuzz-finding row becomes a SentenceFault::None case, renamed GsaWideDilution. The bound-edge row is redundant and goes.